On Windows, the code that opens the standard input as an InputFile and the code that opens the standard output as an OutputFile each carry their own copy of the same steps. Each fetches the process's standard handle, checks that it exists and duplicates it so the file owns a handle it can close. The two copies can drift apart, so a fix made to one can easily miss the other. I want this done in a single place that both constructors share, with the same behaviour and the same error reporting as today.

Today, when the path equals the standard input name, the InputFile constructor calls GetStdHandle(STD_INPUT_HANDLE). It treats nullptr or INVALID_HANDLE_VALUE as "no stream". Otherwise it calls DuplicateHandle into the current process with DUPLICATE_SAME_ACCESS and no inheritance. Any failure leads to error_ being set to {FileFault::no_Standard_Input, ERROR_INVALID_HANDLE}. OutputFile runs the same steps for STD_OUTPUT_HANDLE and reports no_Standard_Output. The two differ only in which stream they ask for and which fault they report. That makes it a natural helper: given the stream constant, it returns a handle the file owns, or INVALID_HANDLE_VALUE.

I'll put it next to standard_Identity, which already takes a DWORD stream in the same way. Returning INVALID_HANDLE_VALUE as the failure sign keeps the callers simple, because each only has to test one value and then set its own fault. I'm not moving the fault into the helper, since the two callers report different FileFault values and the helper should stay neutral. I also won't split the two failure causes, a missing handle and a failed duplicate, into separate results. Callers today report both as ERROR_INVALID_HANDLE, and keeping that behaviour is the point. One detail to keep: `own` starts as INVALID_HANDLE_VALUE. If DuplicateHandle fails, the helper must return INVALID_HANDLE_VALUE explicitly rather than whatever `own` happens to hold.

Nothing else in this file needs to change. The rest of each constructor goes on using `own` as before. A test is worth having, if one doesn't exist already. It should check that reading the standard input and writing the standard output still work when the streams are there. It should also check that a process started without a standard input or output still gets the matching no_Standard fault.